The pause screen's ability list says the charge jump is on Space, but it only works with Down held as well. Players who read it and press Space alone just jump, so the list should name both keys, each as the player bound it.

A goal to buy an upgrade the shop unlocks at a sales level also misleads. Once the sales are made, its line still says "Sell $100 of ore, then buy Brannoc's drill." above a price counter, when all that is left is the purchase. After the sales, the line should ask only for the purchase.

The German money goal also needs its new wording.

Today the pause test binds only `run` and `jump` before it reads the indicator rows. It expects the charge jump row to show the jump key alone: "Space" in English and "Leertaste" in German. The static dash row shows the same. The charge jump row is simply wrong about the game. The charge jump is started with Down and Space held together, and Space alone is the ordinary jump. So the prompt has to list both bindings, joined with " + ", in the order the prompt builds them.

For this the test must also bind `move_down`, only when it is not bound already, like the other actions. The test binds `Key.S`, so the row reads "Space + Key.S" in English and "Leertaste + Key.S" in German. Run and the static dash row stay as they are.

The buy-an-upgrade goal is driven by the quest's `DescriptionStringId`. The current test uses a fixed `lines` array indexed by quest, so the goal label cannot change with progress. The progress label already changes: sales towards the level first ("$60 of $100 sold"), then coin towards the price, capped at the price, and nothing once the upgrade is owned. Only the line above it goes stale.

I want a quest to be able to carry a second string for the phase where the shop offers the upgrade, and the goal line to switch to it once the sales threshold is reached. The alternative would be trimming the description in code or composing it from pieces. That would be fragile across languages, so a separately authored line is cleaner. The German "Mach dein Glück" text changes to "Spar dir ein Vermögen an" in the same pass. The inventory bar test that checks the same goal label needs the same update, and the string tables need the new entries.

In the test I move the expected line into each row, because the line now depends on the row's sales, cash and ownership, not just on the quest. The edge cases the rows pin down are these:
- At exactly $100 sold, the offered line appears with "$30 of $120". That is the boundary, and it must be inclusive.
- With $150 in cash, the price counter stops at "$120 of $120".
- Once the upgrade is owned, the offered line stays but the progress text is empty.
- The Crake quest, whose goal is met by a counted item handed over and which has no offered string, keeps its description and shows no price, even after $140 of sales.

I add a German row for the offered phase so the "von" wording is checked there too, not only for the sales phase.

The game code behind this still needs a look. The pause UI and the inventory bar both probably take the goal line from one shared helper. The offered string should be chosen there, so both screens agree. The key prompt for the charge jump needs to gather the bindings of both actions. The quest definition parser must accept the new string id and treat it as optional, so quests without it behave as before.